Looking up many of a database's properties at once is slower than it should be. The look-up builds statements that name hundreds of keys each, and parsing that text costs more than the look-ups themselves. Callers that ask for large sets of keys pay this every time. I want the same results, in the same order, with an empty string for each key that has no value, but produced much faster. I also need a new operation: read every property of a database whose key falls within a half-open range, returned as key/value pairs sorted by key.

Today `Instance::properties` splits the requested keys into groups of up to `kKeysPerStatement` (400). For each group it writes a `SELECT key, value ... AND key IN (?, ?, ...)` statement with one placeholder per key and runs it through `ZK_RUN`. It collects the hits in an `unordered_map`, then walks the keys in order and fills `values`, using an empty string for misses. Each group's SQL text depends on its size, so every call parses a new, long statement. That parsing is where the time goes.

I could cache one prepared statement per group size. That still parses hundreds of placeholders and keeps the map-and-reassemble step. Simpler is a single `SqliteStatement` on `m_catalog`, `SELECT value ... WHERE db_id = ? AND key = ?`, prepared once per call and run once per key. With (db_id, key) probably indexed, each run is a point lookup. The map goes away, and so does the `<unordered_map>` include. The results come out in key order directly, with duplicate keys answered twice and missing keys giving an empty string as before. An empty key list now does no statement runs at all. If preparing or running fails, I return `catalogError()`. In that case `values` may already hold some entries, so callers must not read it after an error. I still need to check that `run` resets the statement between bindings and that `rows` must be cleared by the caller.

The range read, `propertiesBetween`, follows the usual pattern. It runs under `ZK_HOLD`, resolves the database with `findDatabase`, and runs one `ZK_RUN` with `key >= ? AND key < ? ORDER BY key`. It fills `out` only after the query succeeds. It needs a declaration in the instance header and callers wired to it. Tests should cover: order and duplicates kept, misses giving empty strings, a request well over 400 keys, an unknown database failing, the range including `first` and excluding `past`, an empty range, and sorted output.